The plot's benchmark figures don't measure what they claim. Bytes per point come from the channel's own accounting after presizing the list, so they miss the slack a growing list leaves and whatever a fast frame keeps between paints. Frames are painted into an offscreen bitmap rather than a shown window, so they can't be set beside the peer's whole-window repaint. Nothing times a frame that brings new points, and nothing gives a steady per-frame cost for the live chart.

I want figures that compare honestly with the peer. I also want the ingest loop to be something an instruction counter can isolate, and a measure of page faults while a large list grows.

Today Ingest writes its AddXY loop inline, both in the warm-up and inside the timed body. A profiler therefore cannot separate the points going in from the rest of the benchmark. I want the loop in one non-inlined function that the bench script can hand to callgrind's toggle-collect. The warm figure, the growing figure and a standalone CountIngest entry (which the main program can run under callgrind for a named form) all go through that one function. CountIngest should warm the ring exactly as the timed figure does: fill it once, clear it, then run the counted loop. That way the instructions per point match what the timer sees. It returns false for an unknown form name so the caller can print its usage.

BytesPerPoint currently calls SetCount(kIngestPoints) up front and divides GetMemoryUsed by GetCount. That is the best case, and it trusts the channel's self-report. Instead I'll build a fresh plot in each iteration and paint it once so the frame's own structures already exist. I'll read process memory in use, grow the list from empty as a program would, paint again so the fast-draw extremes get built, and take the difference per point. I still need to check that the shared bench support provides a MemoryInUse that reflects heap growth. The X axis stays fixed over the points with tracking off, so that paint covers all of them.

Growth faults are a separate concern. When a program has freed a large block, the C library raises its mapping threshold, and a list that grows below that threshold can be copied into fresh memory at each step, faulting its pages again. To reproduce that, the figure first mallocs and frees 30 MiB. It then grows a full-feature list while counting minor faults from getrusage, divided by the pages the points fill (GetDataPointSize times count over the page size). One is the floor.

Frames now have to happen in a shown 1000 x 600 window, repainted whole, because that is how the peer is measured. A small holder owns the form and the plot, counts OnAfterPaint, pumps events until the first paint, and detaches the plot before the form dies. Frame gains three kinds. Static repaints unchanged data. New-points adds a batch into a ring of exactly count points, so old points drop and the axis scrolls. First-paint writes a point's Y back so the kept state is rebuilt; this takes over what FirstFrame did. After the timed loop, the window grab is the picture of the timed frame. The PNG names come from the case names with '/' replaced by '_'.

The live chart setup is shared between Live and a new LiveFrame, which repeats one frame's worth of points for all sixteen channels followed by a repaint, with no event loop or timers involved. Live hands its feed and frame count to a shared runner and reports fps, core and cpu_ms_per_frame. The constants, LiveX/LiveY and the runner probably move into the support header so the peer can use the same definitions. That lets me drop the local clock and sin code along with the Clock.h, cmath and ctime includes. The old Live set iptsScrollSmooth explicitly, and the new setup no longer does. I need to confirm the ingest plot's scroll setting actually covers the live chart.

The plot's data area for a given frame count and for the live chart is exported and cached so the raw and peer figures can use the same rectangle. The fast flag for that lookup is inferred as count > kFramePointsSegments. Whether the fps figure reaches the frame rate also depends on the component's pacing under steady repaint requests. A test should pin that a steady stream of requests gets the full rate, and that frames missed during a pause are not made up afterward.